Choosing "Upgrade Firmware" from a dock's context menu currently does nothing: there is no way to flash a dock from the app. The item should let the user pick a firmware file, confirm the device and file, and run the firmware tool while a progress window is shown, then report the result. While a flash is running, nothing may disturb it. The user must not be able to start a second upgrade, the periodic version check must not call the tool, and quitting the app must wait until the flash ends. An interrupted flash can leave the dock unusable.

Today `AppDelegate::upgradeFirmware` is an empty slot. The context menu from `tableViewMenuForEvent` offers it unconditionally, next to "Copy Device Info". The pieces around it already exist: `UpgradeProgressWindow`, `closeProgressWindow`, `reportUpgradeResult` and `reportLaunchFailure`. So the missing part is the flow that connects them. That flow is choosing a file, confirming, running the tool without blocking the UI, and tying the result back to those reporters. `runVersionStep` also calls `queryFirmwareVersionSync` whenever `fwQueried` is false. Nothing stops that from running against the tool in the middle of a flash.

For the run itself I'll add an `UpgradeRun` object that owns a worker thread. It launches the firmware tool with the image path and a silence timeout, feeds its output to a streaming phrase scanner, and emits `finished` with a report. The delegate holds it in a `unique_ptr`, and `upgradeInProgress()` simply means that pointer is non-null. This gives one clear notion of "busy" from hand-off to reported end. A separate flag would have to be kept in sync by hand. The timeout comes from `QSettings` under `UpgradeTimeoutSeconds`, the key the preferences store, and it falls back to 30 seconds when no number is stored. The progress window is created and shown before `start()`, so any report always finds it.

The file step uses a window-modal file dialog opened with `open()`. `fileSelected` is connected queued, so the dialog has closed before the confirmation box appears. The device list can change while the dialog is open, because rescans keep running. For that reason `confirmUpgrade` checks `selectedRow` against `data` again, and it takes the record at that row only at that point. If the row is gone, or an upgrade started in the meantime, the flow ends silently. The confirmation names the device and the file's base name, and it proceeds only when the explicit confirm button was clicked. Escape or closing the box counts as cancel. Before launching I log the vendor, product and full file path.

`finished` is also connected queued. `upgradeEnded` then resets `m_upgrade`, and that joins the thread in the run's destructor. Doing this from inside the run's own signal emission would destroy the emitter mid-call. After the reset, `fwQueried` goes back to false, because the dock may now report new firmware. `runVersionStep` returns early while `upgradeInProgress()`, so the next scan after the end picks the version up. The menu action is created disabled during an upgrade, and both entry points still re-check the busy state.

Quitting is the awkward part. The menu, closing the last window and a desktop logout all arrive as a `QEvent::Quit` on the application. Guarding each path on its own would miss some. An event filter installed on `QCoreApplication` in the constructor catches all of them. During an upgrade it swallows the event, sets `m_quitAfterUpgrade` and logs once. When the run ends, `upgradeEnded` closes the progress window and quits without showing the result alert. The header needs `eventFilter` as a protected override, plus the new private members.

Tests: `LaunchedApp` should accept tool directories and count version queries. Then a test can point at a fake tool and start `performFirmwareUpgradeWithFilePath`. It should check that scans during the run make no version query and that one happens after the run ends. It should check that the menu's upgrade action is disabled while busy. It should also check that a quit request during the run is deferred until the end. The classifier tests should confirm that feeding output in pieces of 1, 7 and 4096 bytes gives the same verdict as classifying the whole text.